The identifiers for the close-up lens that sits behind the objective are named after one brand, Raynox. The labels, choice lists, caption and result rows are named this way, and so are the tests. The code should describe the lens by its role in the rig, a close-up lens used as or with the tube lens, rather than by a product name. This keeps the model accurate when other close-up lenses are used, and it leaves the on-screen behaviour unchanged.

At present the form's identifiers use the brand name. These are the label constants RAYNOX_LENS and RAYNOX_USE, the choice list choices::RAYNOX_USE, the caption CAPTION_RAYNOX_EXTENSION, and the result rows RAYNOX_REQUIRED and RAYNOX_DELTA. The help tables key on these names, and the tests do too. I am renaming them by role: TUBE_CLOSEUP, TUBE_CLOSEUP_USE, CAPTION_TUBE_CLOSEUP_EXTENSION, TUBE_CLOSEUP_EXTENSION and TUBE_CLOSEUP_DELTA. The required-extension row gets a name that says what it measures, not just "required". I am leaving the user-facing text alone in this step. The help strings still say "Raynox", and the choice values such as "DCR-150" and "As Tube Lens" keep their current form.

This is a pure rename, so every reference has to move at the same time, or the build breaks. That covers the constants header, the help tables, the form code that probably builds the widgets from these keys, and all the test suites. In this finite-objective test, the disabled-widget loop and the expected dash in the delta row only switch names. The expectations stay exactly the same, and that is what the tests should keep proving.